When a new file is loaded or a new set of records is chosen, the period page still holds the stretch from the previous analysis. That stretch points into records that are being replaced. It should be dropped together with those records, so the page never reads data that no longer exists.

The period page's stretch no longer owns its records. listtl() now returns a RecordSpan, a view into the records under analysis, and no longer a const RecordList reference. MainWindowModel replaces those records in two places. sButtonFgrClick moves data_ aside with std::exchange, and RunOnChoice assigns a new list to data_.list. After either one, the old stretch refers to storage that has been moved or destroyed. RunStage already forgets the stretch, but it runs later, as run step 10. In the gap, a caller of listtl() or listtltt() could read stale data.

I clear the stretch right before each replacement, through a small ForgetStretch() on PeriodPage. I prefer this to copying the records back into the stretch, because the view is what FillChart and the lighter stretch rely on. Clearing also happens when sButtonFgrClick later restores the previous data, and that is acceptable, since the stretch was only a view to be rebuilt. A test should check that listtl() is empty right after RunOnChoice or a file load, before any analysis runs.